Steps on the game's folder (opening, locking, reading, writing) should no longer make the window wait: they should run away from the window's thread. This start-up timing program must keep measuring the same opening path the real program takes, from folder to lock to editor.

This program sets up the application, then calls GameSession::open() with no arguments and prints the time since main began. Opening the game is moving to a scheme where every step on the folder runs on its own thread, and GameSession::open now takes the folder worker it should use. The real main already makes a host::FolderWorker before the game and passes it in. If this program fell back to some other path, it would time something the user never runs.

So I make a host::FolderWorker here, just before the call, and pass it to GameSession::open. Because it is declared before game, it is destroyed after the session, which matches the real main's "made before the game, gone after it". The timestamp after opening stays where it is, so the worker's start-up cost now counts in "editor opened". That is honest, because the real program pays it too. The failure path, returning 1 when no game opens, is unchanged. The tests that open sessions need the same two-line change, creating a worker and passing it to open.